When a library's clones nearly all share one repeat, almost every pair passes the looser repeat-depth cutoff. Today the scan keeps every such further pair as an index pair until it ends and only then counts band depths. Memory then grows with the square of the clone count, far past the size of the depth counts. The scan should keep memory bounded by the counts in that case and give the same depths as before.

Today scanWithLooserPairs returns the passing pairs along with every further pair that scores past s.cutoff but within the looser cutoff, each held as a pair of ints. buildMap then calls bandDepths over the passing pairs and these looser ones. In a library of one shared repeat, nearly all n(n−1)/2 pairs land in that vector, while the depth counts themselves are probably about one int per band. I want the scan to produce the BandDepths itself. It keeps buffering looser pairs only while the vector holds no more entries than the total band count times sizeof(int) over sizeof(pair). Once the vector passes that, it builds the depths from what it has buffered so far, frees the vector, and from then on adds each further looser pair straight into the counts with countPairBands. At the end it counts the passing pairs the same way. If the limit is never passed, it calls bandDepths with passing and looser exactly as buildMap does now. I could have always counted as the scan goes, but buffering keeps the common case on the existing path.

The result should match no matter when the switch happens, which assumes depth counting is order-independent and additive per pair. The struct changes from a looser vector to depths. buildMap, the header comment and the test callers change with it, and the settings page wording gets a small touch-up. Tests should check that the depths equal bandDepths over all loose pairs, both in the normal case and in a crowded one-repeat library that is big enough to force the switch. They should also check that a depth cutoff at or below the build's gives the same depths as the passing pairs alone.